The 1000-GET memory benchmarks compare unfairly. In "HttpLoop1000GetsRss", curl counts each 64k body and drops it, while our HTTP component always keeps the whole body. "HttpLoop1000GetsKeptRss" balances this by making curl keep bodies too. There is still no row that shows our footprint when a host does not need the bodies, which is the case the plain row stands for on curl's side. I want a memory row where ours keeps as little of each body as the component allows and curl drops them, so both sides of a body-discarding host can be compared directly.

The 1000-GET workload runs two RSS rows today. Each is described by a `Job`: a path, upload size, expected answer size, count, and flags for upload, many, H2 and `kept`. When `kept` is false, curl's side counts the bytes of each answer and drops them. When it is true, curl appends each body to a string on its easy handle. Our side keeps the body in both rows, as the existing comment says ("ours keeps it anyway"). So the plain row charges ours for a thousand 64k bodies that curl never holds. The kept row fixes that by making curl pay too. Neither row measures ours in the lean mode a host would pick if it threw the answers away.

As far as I can tell, our component has no real "discard" switch. `TORNELL_HTTP_PROP_TRANSFERRED_DATA_LIMIT` comes closest: it caps how much of the body the component retains. A limit of 1 keeps one byte per answer. That is as near as a host can get to dropping them, and I will say exactly that in the header comment so nobody reads the row as zero-retention. I could use 0, but it probably means "no limit" rather than "nothing". I need to check how the setter reads the value before I trust any other choice. One is unambiguous.

I will add a `dropped` flag to `Job` after `kept`, default false, so the existing aggregate initializers keep their meaning. Then I add `kManyGetsDropped`, which matches `kManyGetsKept` except that `kept` is false and `dropped` is true. Curl's side therefore takes its existing drop path with no change. I reuse the existing workload rather than adding a new path or size. That keeps the new row directly comparable with the other two 1000-GET RSS rows, and `Ready` and the server need nothing new.

In `MakeComponents`, after the optional POST data, I set the limit when `job.dropped` is true. I pass a pointer to an `int64_t` of 1 and a length argument of 0, which is probably how the property API takes a scalar. I should confirm the expected width and that the length is ignored for this property. One open question is whether an answer longer than the limit counts as an error or a truncation that the result check would flag. I need to look at what the job's answer-size check compares against. If ours reports the full transferred size, the expected `kSmallFileSize` still holds. If it reports the retained size, the check fails, and the new row breaks loudly rather than quietly measuring the wrong thing.

The rows register the same way as the others: `Ours` and `Peer` with `Timing::kRss`, named "HttpLoop1000GetsDroppedRss/ours" and "/peer", with manual time and one iteration. Running it should show that ours completes all thousand GETs without a failure. It should also show that ours sits well below its plain-row figure and near curl's, because the retained bodies are then about a thousand bytes in total. If the figure barely moves, the limit is not taking effect, or memory is held elsewhere per component, and that is worth knowing too.